Project validation accepts records whose tables claim a nonzero count but have no row storage: a form's controls or events, or the project's form list. Iterating those tables then reads through a null pointer. Validation should reject such records with an invalid-property-value failure instead of crashing.

FormChecker::check walks class_.controls and class_.events by index up to their count, and validateProject iterates project.forms after checking only that its count is nonzero. None of these checks confirms that the rows pointer exists. A malformed project with a count but a null rows pointer therefore passes the early checks and dereferences null in the loops. The fix is to test the rows pointer at the same points where the count is already trusted. The check must come before anything indexes the table. For a form, that means after checkSettings and before the control loop, with a formPrefix() message saying the form has a table without its rows. For the project, I fold a null forms.rows into the existing "no forms" failure. That fits because, without rows, there really are no forms to check.

A count of zero with null rows must still pass for controls and events, since an empty table legitimately has no storage. Tests should cover a nonzero control count with null rows, the same for events, a null forms.rows with a nonzero count, and a zero-count table with null rows that still validates.